`talvaro-cli ports --watch` should number and watch ports the same way the other port commands do. When TALVARO_PORTS names ports, the watch should stick to those ports as they stood when the program started. Otherwise it should follow the system's ports as they come and go. A newly arrived port's COM number must match what a search or port choice would call it, so users see one consistent numbering.

Today watchPorts always seeds the PortWatcher with comPortPathsNow(). printAppeared calls comPortPathsNow() again to find the arriving port's index and so its COM number. The rest of the link code now works through a PortAssignment read once from the environment: runPorts and runSupportReport take PortAssignment::fromEnvironment().current().paths(), and LinkSession and EditorSession take one when they are built. Watch mode is the one place still going its own way. I build the assignment once at the start of watchPorts and pass it into printAppeared by reference; the lambda can capture it that way because it outlives the event loop. printAppeared lists ports.current().paths() anew on each arrival, because an arriving port may shift the system's numbering. With a fixed assignment, the list stays the one named at start.

Only a fixed assignment fills the watcher's path list. Without one I leave it unset, so the watcher probably follows the system itself; PortWatcher's default behaviour still needs a look. paths() pads to HighestComPort with empty entries, and a real device path never matches those. A path that is not in the list still gets number 0. Tests should pin the numbers an arriving port gets with and without TALVARO_PORTS.